Saving a project can write a file that the app then refuses to open. The reader caps a project's size with a rough guess of about four bytes a pixel plus a fixed slack. A large picture that does not compress, or marks filled with long labels, can go past that guess. The save still succeeds, and the user only finds out later that the work will not open. The aim is that anything the editor lets a user make saves and opens again unchanged. A project beyond the bounds should be refused with a clear error at save time, not written as a file that cannot be opened.

Today encodeEditableShot just dumps the JSON and checks nothing. The reader has its own private largestFile, worked out as maxPixels times four times four thirds plus 64 MiB. That guess is low. A picture stored as straight RGBA that does not compress costs a filter byte and four bytes a pixel, plus deflate's blocks, the chunks and room for a colour profile. Base64 then adds a third on top. The marks are not counted at all. On the mark side, the reader checks each mark, the count against its own local maxMarks, the point total and the stroke length. It never totals label text, so the marks part of a file has no real bound.

I want one set of sizes that both writer and reader use, derived from the real limits rather than guessed slack. So I am putting a projectFile namespace in the header, after the EditableShot struct. It holds largestPng, then largestPicture as Base64 with its quotes, then largestMarks. For largestMarks I count every number and character at its longest as written: about 400 bytes a mark besides its points and text, 52 bytes a point, and six bytes a character, since a label character may be written as an escape. Adding only more slack would just be a new guess. Checking only when reading would still let saves produce dead files.

The writer refuses with projectBeyondLimits in three cases: marks fail withinProjectLimits, the picture is past the pixel limit, or the dumped file is over largestFile. The reader swaps in the shared largestFile and caps the png string at largestPicture. It uses markLimits::maxMarks and adds a running text total, which must be reset when "marks" starts again. It also runs withinProjectLimits once more at the end. Text length counts UTF-16 code units, so a test must use two-unit characters such as emoji. Tests should fill marks, points and text to the limits on a big picture, and strokes to their length and point limits. Each project must save and reopen unchanged, and the next mark or character past a bound must not be made.